The daily and monthly tidal stream reports always say there is no tide on a day without stream samples. Sometimes the real cause is that an hour of the diamond's table has no direction, because a stream code could not be read. The editor's graph already tells these two cases apart. The reports should give the same reason, so users know to fix the diamond rather than the port.

Today DailyReport appends kNoTideLine when steps is empty. MonthOfStreams does the same for each day whose lastDay is empty. Neither function has the Diamond, only steps or a DiamondSampler, so it cannot tell a missing tide from an hour with no direction. frmEditDiamond::DrawDayGraph makes that distinction with its own loop over hours 1 to 13. I am moving that loop into a shared HasHourWithoutDirection in the diamond header, so the window and the reports use one rule.

I do not want the report functions to take a Diamond. MonthOfStreams is built around a sampler and should stay that way. So I will pass in the line to print as a new noStreamLine parameter on both functions. I will also add a small NoStreamLine(d) helper that picks kNoDirectionLine or kNoTideLine. The callers of DailyReport and MonthOfStreams need updating to pass NoStreamLine of their diamond; they still need a look. Tests should pin down four things: a table with directions gives kNoTideLine, and one kNoDirection hour switches it to kNoDirectionLine. DailyReport with std::nullopt ends with the given line. With a sampler that always returns nullopt, February 2026 yields 28 occurrences of kNoDirectionLine.